The editor starts up with every block, marker, undo and macro command in place, but search is still missing. Find, Replace, FindApplyMacro and FindAgain do nothing when their keys are pressed. I want these four commands working after start-up, with the prompts and messages they need, so users can search text, replace it and repeat the last search again.

Start-up currently calls each module's registration function in turn: editing, file commands, and then block commands. The Startup test checks that every built command code has a handler. It also checks that hooks such as Hooks.saveRestoreLine are non-null. Search has no registration function, so the four search command codes stay unbound. I am adding search_commands_register, declared beside the other registration functions and called last in commands_register. The search module also fills a SearchHookTable. Its processKey entry has to be non-null after start-up, or the key-reading step that search depends on silently does nothing. This follows the comment that a null step means the module is not there.

Search needs new message codes for its prompts, options, "not found", the yes/no/all/quit question and the count of replacements made. I put these in the msg namespace next to the existing ones. In the Startup test, the set of expected built commands gains cmd::Find, cmd::Replace, cmd::FindApplyMacro and cmd::FindAgain. The test also asserts that SearchHookTable.processKey is set. That way, forgetting to register the commands or to install the hook fails the test.